Several test files for the videostore program each carry their own copy of the same helper. It starts the real executable, waits up to 30 seconds, and collects the exit code and the error output. The copies have drifted: one takes an environment, one feeds standard input, and one reads standard output too. The session test should stop keeping its own copy and use the shared way of running a program, so that the tests agree on how a run is started, timed out and reported.

Today the session test defines a small Run struct holding an exit code and the error text. Its videostore helper builds a QProcess, sets the environment it is given, starts VIDEOSTORE_EXE and waits 30000 ms, calling qFatal if the program does not finish. It reports -1 for anything but a normal exit, and only standard error is read. The other test files have near-identical copies, so this one duplicates logic that already exists as a shared runProgram returning a ProgramRun. The command-line test already uses that.

I keep the local videostore wrapper so the test bodies read the same, but make it a one-line forward to runProgram with the executable path, the arguments and the environment. Run becomes ProgramRun at the two call sites. Those sites only read code and err, and ProgramRun offers both, since the other tests read those fields from it. Because QProcess is still included and declares QProcessEnvironment, the QProcessEnvironment include can go. QDir is unused here too. QProcess stays included. I assume the shared header is included elsewhere in this file.

One point needs checking: whether runProgram keeps the 30-second limit, the qFatal on a hang, and the -1 for a crashed run. The test that checks for exit code 1 and exactly one line of error text depends on that reporting being the same. The existing checks stay as they are and cover it: exit code 0 with no XDG_RUNTIME_DIR complaint for each command, and code 1 with a single-line message starting with the graphical-session text.